Drawing a barcode is slower than it should be. Each call that lays out bars, for both linear and postal symbologies, spends about as much time clearing the layout structure as it does doing the actual layout. Most of that time goes to its large lists of bars and pieces, of which only the first few entries ever get used. The per-drawing overhead should come down, and the drawn output must stay exactly the same.

At present, LayOutBars and LayOutPostal both start with `TBarLayout layout{}`. That value-initialises the whole struct, including the bars and pieces arrays, roughly 13 KB per drawing. Only the first barCount and pieceCount entries of those arrays are ever read. So zeroing their tail is pure waste, and it costs about as much as laying out the bars. The scalar fields still need to start at zero, because the code sets only some of them, such as x, y, modules and postal.

My plan is a small helper, BlankLayout, that default-constructs a TBarLayout and memsets everything from the start up to offsetof(TBarLayout, bars). I will use it at both call sites. This only works if bars, and everything after it, is made up of the big lists. I need to check the struct definition to confirm that bars is the first of them and that no scalar sits after the arrays. I will also check that no reader looks past the counts.

Setting each field by hand would be fragile as fields get added, so I prefer the offsetof cut. A static_assert that the type is trivially copyable and standard layout makes the memset and offsetof well defined. Default construction then leaves the arrays uninitialised rather than zeroed. A test should compare drawn barcodes, linear and postal including FIM, against the current output byte for byte.